The Screen Manager's tabs (power-ups, pipes, enemies, screen order) and its dialog all take the editor's full workspace, even though they only use the part of it that the manager needs. They should depend on a narrower, manager-specific workspace interface. This keeps the screen manager decoupled from the whole editor.

Right now PowerUpsTab, like its sibling tabs and frmScreenManager, includes "editor/Workspace.h". It takes a Workspace& in its constructor and keeps it as the ws member. The tabs appear to use ws only to read the level document and catalogue and to write rows back when the window closes. Binding them to the editor's whole Workspace therefore ties the screen_manager module to editor internals it probably doesn't need. I'm switching every tab and the dialog to a ManagerWorkspace type from "screen_manager/ManagerWorkspace.h". The forward declarations in the headers change from struct Workspace to struct ManagerWorkspace, and the ws members become ManagerWorkspace&. I'm not trying to abstract each tab separately, because one shared type keeps them consistent.

The new type has to offer everything the tabs call on ws today, such as the document and catalogue lookups. The code that builds frmScreenManager also needs a look, since it must now supply a ManagerWorkspace. Behaviour should stay the same. A test should check that fillList still builds all 75 power-up rows and that edits write back unchanged.